The regional-curve work storage is bound to one console when it is built. This means a single reserved buffer cannot serve callers that report to different consoles, and a benchmark or test has to create a console just to allocate storage. The work buffers should hold only storage and the batch wording choice. Each fitting call should take the console it reports to.

Today RcsWork's constructor takes a Console& and keeps a pointer to it. detrend2 pulls its console from work.con, simplex_fit passes *work.con to gamoeba, and the nested spline work is built with the same console. The console is really a property of a call, not of the storage, so tying it to the buffers is the wrong coupling. A plain setter for the stored console would leave the hidden state in place. Passing Console& explicitly matches what xmean2 and mean_into already do. So rcurve, detrend2 and the internal simplex_fit take con as their first argument and hand it down to agespline, spline and gamoeba. SplineWork loses its console too, so spline and spline2 need the same treatment, and their bodies still need a look. The constructor becomes explicit with cap and the optional batch flag. Batch only selects message wording and stays on the work.

This benchmark file builds RcsWork from maxyrs alone and passes con into the rcurve and detrend2 calls. The tests need the same edits, and in one test the CapturedConsole has to be declared before the lambda that now captures it. Tests should still pin down that messages land in the console passed to the call, and that the fits come out the same as before.